When SQLite opens a file read-only through our open wrapper, any character device is accepted at the path it names. The only character device the library needs is its random-seed source under the system's device folder. A character device planted anywhere else, such as beside the database, should be refused like a pipe is, not opened and used.

OpenNoFollow opens with O_NOFOLLOW and O_NONBLOCK and then checks the result with fstat. Regular files and directories pass. A character device also passes if the open is read-only and has no O_CREAT. Where the device sits does not matter. So a device node at the journal's fixed name, or at the database path, is opened and read as if it were a file. The comment's promise that a device there is "never written" does not cover reads. The library's real need is narrower: it reads its seed from a device in /dev/.

The least invasive fix is to keep the existing read-only condition and also require the path to begin with "/dev/". I would compare that prefix with strncmp over 5 characters. That keeps the character-device exception without hard-coding one particular device name, so a different seed source under /dev/ still works. A relative path, or an absolute one outside /dev/, makes the open fail with EINVAL, as a pipe's does.

std::strncmp needs <cstring>, and that include still needs checking. I will update the comment to say "used" and "system's own folder".

Tests should cover three cases: /dev/urandom opened read-only succeeds; a character device opened at a non-/dev path fails with EINVAL; and write or create opens of /dev devices are still rejected.